The monster and tank tests record blood, blinks and mines by swapping in their own recorder for the game's hook pointers (ADDBLOOD, ADDBLINK, EXPLODEMINE). They should instead read what the game actually wrote into its blood, blink and pending-mine tables, so the real code path is covered.

Today the monster fixture points ADDBLOOD, ADDBLINK and EXPLODEMINE at recorders that push into global BLOODS, BLINKS and MINES vectors. SetUp clears those vectors and TearDown resets the pointers. Because the hooks are swapped out, the tests never check that the game's own tables get filled. The input test does the same thing with COUNTBLOOD. If those hook pointers go away, or the code starts writing to the tables directly, every test that names BLOODS breaks. That includes the tank test that counts the eight blood drops at (60, 49).

I want small readers in the fixture that walk BLOODX/BLOODY/BLOODXOFFSET/BLOODYOFFSET/BLOODLIFE up to NUMBEROFBLOODS, and do the same for the blinks and for MINEX/MINEY up to MINESTOEXPLODE. They should return the same HOOKCALL shape, so existing comparisons keep working. Each table is 1-based, so each loop starts at 1. SetUp has to empty the tables. CLEARPROJECTILES is probably the call that does it, but I still need to check that it also resets the particle and mine counts. In this file, BLOODS becomes BLOODCALLS(), and the test should still expect exactly 8 matching drops.